The command-line export always writes out the whole database, in every format (JSON, CSV, vCard, Markdown, HTML). Sometimes I only want one folder and its contents, for example a single project or a group of contacts, and today I have to export everything and then trim the file by hand. I want `qjbtool export` to accept `--folder ID` so that only that entry and everything beneath it is exported. Locked folders must behave as they do now: naming a folder that sits under a lock I have not opened with `--folder-password` must not let its contents out. The usage text should list the new option.

Right now exportJsonCommand parses only `--format`, `--output` and repeated `--folder-password ID=PASSWORD`, and puts the passwords into a QHash<int, QString>. It hands that hash to exportCsv, exportMarkdown, exportHtml, exportVcard or exportJson. The exporters already have an ExportScope that holds the passwords and a top entry, and collectTree walks from that top. The command never sets a top, so every export starts at the root.

My plan is to build a transfer::ExportScope from the passwords, set scope.top from a new `--folder` argument, and pass the scope to all five exporters. I prefer that to giving each exporter an extra int parameter, because the scope already carries both pieces. If `--folder` is not a valid integer, I return -1 like the other argument errors, so the caller probably prints usage. When the flag is missing, top stays 0, which means the whole tree, so existing invocations keep working.

The important edge case is a top folder that sits inside a locked ancestor. collectTree only checks locks it passes on the way down from the top, so a locked parent above the top would be skipped. In the shared transfer code I am adding topReachable, which uses lockedFoldersOver to walk the ancestors. If any of them is a lock the scope does not open, collectTree returns an empty tree and withheld is 1. The usage line in extraUsage needs `[--folder ID]` too. Tests should check that export with `--folder` contains only that subtree in each format, and that a top under an unopened lock exports nothing and counts one withheld entry. The same top should export normally once the right `--folder-password` is given. A non-numeric `--folder` should be rejected.